Today every user wave's LFO row is refilled from its table at each rebuild start after the table changes, even when no free LFO plays that shape. That is wasted work on the audio thread. The wanted behaviour is to fill a row only while some free LFO plays that user wave's shape. When an LFO later picks that shape, it must play the table as it is at that moment, starting from the next rare-settings tick, not an old row.

Right now fillUserWaveLfoRows walks the user waves and refills any row whose userLfoRowsStale flag is set. It runs on the audio thread with the user-wave lock held and never checks whether any LFO reads the row. I want it to skip rows whose shape no free LFO's kind in engine.lfo.kind points at, and to leave the stale flag set for those. The catch is that a row skipped this way can go out of date while nothing is using it. So when updateLfoRare notices that a free LFO has taken a user wave's shape it did not have on the last tick, it has to refill. It does that only under a try_lock on userWaveMutex: blocking on the audio thread is not acceptable, and if a conversion holds the lock, the row waits for the next rebuild start. I also need to reword the comment about the pitch-table rebuild, since it names the LFO rows.

The existing test has to put LFO 1 on the user-wave shape first, because without it the rows would no longer be filled. Then it should pin down the new case. With the LFO set back to sine, a table edit plus a rebuild leaves the row unchanged. Switching the LFO to the user-wave shape and rendering one rare tick then makes the row match the table.